The make-heats command has no test for a finals session whose events have no heat results in the database. In that case it should refuse to make heats, report which events lack results, and exit with an error. That stops finals from being seeded without any heat ranks to order them by.

The test table for the command-line tool covers make-heats for an unknown event, for nothing confirmed and for an unknown option. It has no case for a meet whose session is marked FINALS. In a finals session the finalists are ordered by their heat ranks. A meet read from the database has none of those ranks for events 1 and 2 of CHAMPS27, so the tool has nothing to seed by. I want a row that marks the session as FINALS with one INSERT into "Parameter Table" and runs make-heats over events 1-2. The row should then pin down exit code 1 and the exact output: "CHAMPS27: No heat results for events 1, 2" followed by "openmeet-db: no heats made".

The row names both events in one line, which checks that a range is reported as a whole rather than one message per event. It also checks the failure path: the tool ends with an error instead of silently producing empty heats. I still need to confirm that the tool's finals path really prints that message, and that setting the session parameter is enough to make the command treat the run as finals.